The script-switching window tests each carry their own copy of the same fixture code. That code fakes the platform, holds the open dialog, switches the script before building the window and resets to Simplified afterwards. The copies can drift apart, and each new window test has to repeat them. We want one shared fixture that every script window test uses.

Today PairingScriptTest derives from ::testing::Test and declares its own ScopedFakePlatform and a unique_ptr<QDialog> window. Its TearDown resets the window and calls UseScript(Script::Simplified). Its templated open asserts that UseScript(script) returns nullopt, constructs the Window with the SanFile.dll connection string, clears WA_DeleteOnClose and shows the dialog. ReadingWindowsScriptTest repeats the same members and teardown, and it already has an open(Script, std::function<QDialog*()>) that takes a factory. That factory form is the general shape, so I am moving it, together with the fake platform, the window member and the teardown, into a ScriptWindowTest base in a new ScriptFixtures header. The templated open in the pairing test stays but now passes a lambda to ScriptWindowTest::open. The order still matters: the script is switched before the window is built, because the window reads the script while it is being constructed.

A third test currently includes ScriptParam.h. Its script-parameter helpers probably need to move into ScriptFixtures.h as well, so that file's include changes too. ASSERT_EQ inside the base open only returns from that helper, which is the same as the old code. Existing assertions such as NotInScript and CutOff should keep passing unchanged, because the fixture's behaviour stays the same.